Every call that unpacks a row hands back a result that carries a full diagnostic record, message string included, even though nearly every row unpacks cleanly and needs no message at all. That makes the result too large to come back in registers on the hot fetch path. The wanted outcome: unpacking a row returns a small result that only says what happened and where. The diagnostic, with the same SQLSTATE index and the same message text as today, is produced only when a caller asks for it after a malformed or bad-value row. Callers and tests must keep seeing identical diagnostics.

Right now RowResult holds a kind, a `used` byte count and a Diag by value. The cold helpers malformed() and bad_value() build that Diag eagerly with std::to_string and string concatenation. They are marked gnu::cold and noinline so the formatting stays off the fast path. The two early Malformed exits for an empty reply and for a missing row marker build their Diag inline. Even on the success path the struct still carries a Diag member, which probably owns a std::string. So every row returns an object with a non-trivial destructor through memory, not in registers. Cutting the cost of formatting does not fix that. The Diag has to leave the struct.

I plan to store only the facts needed to rebuild the message. A one-byte Fault records whether the problem is in a column, a reply with no row, or a missing marker. A uint32_t holds the 1-based column, next to `used`. Kind becomes a uint8_t enum. The Diag is then rebuilt by a const member function, diag(), defined after the anonymous namespace so the header can declare it. diag() maps BadValue to kErrGeneral with the "does not fit" text. It maps Malformed to kErrCommLink with one of the three existing texts, chosen by fault, and returns an empty Diag for Row and End. I could have kept a lazily filled Diag or a pointer to static text. But the column-numbered messages need formatting, and carrying the column is cheaper than either option. Once the helpers do nothing but fill a small struct, the cold/noinline attributes serve no purpose, so I drop them.

Edge cases. End is built with only its kind, and the defaults give fault InColumn, column 0 and used 0, which matches the old used of 0. Row sets column 0 and keeps `used`. Narrowing the column to uint32_t assumes column counts stay far below 2^32, which seems reasonable for a result set, but I would still check where column counts are bounded. The messages must match the old strings byte for byte, because the tests compare the full text.

Callers change from reading `row.diag` to calling `row.diag()`. That includes the post_diag call in unpack_next_row and the test assertions. Any other readers of the old field will fail to compile, which makes them easy to find. The tests should pin down that diag().index is kErrCommLink for every malformed input and every cut of a row. They should also check that the BadValue text still names column 1. It would help to add a static_assert or test on the size or trivial copyability of RowResult, so the register-return goal does not quietly regress.